A caller that wants to filter spaces by one or two criteria has to spell out every field of SPACE_FILTER, or risk leaving the rest holding garbage. Any field left unset should mean "any", so that a designated initializer naming only the wanted criteria is enough.

SPACE_FILTER holds nine pointer fields, from szReference through pTypeMask, and NULL means "any". Today none of them has a default. Aggregate or value initialization does zero the fields, but a plain local declaration leaves them indeterminate. So a caller who sets one field and forgets the others gets a filter that may match nothing or read through a wild pointer. I want the struct to state its own default, so that every construction starts with all criteria off.

The direct fix is a default member initializer of nullptr on each field. The struct stays an aggregate in C++14 and later, and designated initializers (C++20, or a compiler extension) can still name just the chosen fields. I also add a note to the struct comment saying so. The struct is probably also read from C or by memset-style code somewhere, so those uses still need a check: a member initializer makes the header C++-only.

A test should build a filter that sets only szPath and confirm that the other eight fields compare equal to nullptr. It should also check that a default-constructed filter matches every space.